The benchmark tool that opens a PDF and reports how long each page takes to interpret no longer builds. The document no longer has a pluggable interpreter hook to wrap with a timer, and it no longer exposes a raw file size. The tool should keep reporting per-page interpretation times, with sparse memory samples, and the file size. It should get these numbers from what the document now records itself, so its figures match what the viewer actually spends.

Today the tool calls AttachInterpreter and then saves doc.interpreter. It replaces the hook with a lambda that times each call with Clock and pushes a sample. Every few samples it also reads RSS from /proc. The hook and AttachInterpreter are gone: interpretation is now a plain InterpretPage function that the open never calls. EnsurePageItems runs it on demand when a page is shown, hovered or its text is needed. doc.fileSize has also gone from the document. The file size has to come from SourceSize(), which returns a wider type, so I cast it to double before dividing.

Rather than wrap the page loop in my own clock, I read doc.timings.interpretation before and after EnsurePageItems. That way the sample is exactly the time the document attributes to interpretation, without the item-index bookkeeping around it. One edge case matters: EnsurePageItems may find the page already interpreted and do nothing. In that case the total does not move, and I record no sample rather than a zero. This keeps the count and the RSS sampling, taken twice in every fifty samples, tied to pages that actually ran. I am assuming timings.interpretation accumulates across pages and is not overwritten, which still needs a look in the document's timing code.

The main loop calls this sampling helper in place of EnsurePageItems, and the rest of the per-page work stays as it is. Checks worth running: a full pass produces one sample per interpreted page, and the first-and-last mode produces at most two. The file-size line should match the size of the file on disk.